The platform UI sources still include their own headers by bare names such as "ui.h" and "ui_internal.h". That only works when their own directory is on the include path. Their formatting has also drifted from the project's clang-format style, in comment alignment, include order and line wrapping. The platform files should include each other by paths rooted at the source tree, like "platform/ui.h", and should be reformatted so the formatter reports nothing.

The UI runtime header pulls in "ui.h" and "ui_internal.h" by bare name. Sibling files do the same with "ui_runtime.h", "tray.h" and "testing/ui_testing.h". Each lookup depends on the including file's directory or on an extra include directory. The rest of the build probably roots paths at the source tree, so I will spell every one as "platform/…". I could instead add the platform directory to the include path. That would keep two styles in use and let names like "ui.h" collide later, so full paths are the better choice. The rooted paths only resolve if the source root is on the include path. I still need to check that every target that compiles these files, including the fuzzer and the testing helpers, has it.

While touching these files I will run clang-format over them. In the Panel struct and the globals, that shifts trailing comments into aligned columns. Nothing semantic changes: the member defaults such as titleText = -1 and defaultCtrl = 0 stay as they are. A clean build of all UI targets plus a clang-format check over the platform directory is the test that matters. No behaviour should change.